The line log window exposes every child control as a public raw pointer: the show combo box, the pause and clear buttons, the find box and its buttons, the table, the copy/save/play buttons, the status and script labels, the progress bar and the cancel button. Anything holding the window can reach in and change its widgets. It also makes the window's internals part of its interface. The window's own code should own its widgets. Tests should find the controls by object name, the way they already do for the main window.

Today LineLogWindow declares seventeen widget pointers in its public section, named in the old Visual Basic style (cboShow, cmdPause, txtFind, lblStatus, prgScript and so on). The constructor and buildControls assign them. The constructor's connections use them, for example enabling cmdPlay on canPlayChanged and driving prgScript from the player's progress. Only model() and player() are meant as the public surface. The widgets are public only because tests poke them directly, such as log->cboShow->setCurrentIndex and log->cmdPause->click().

I am moving the pointers into the private section with m_ names that say what each one is: m_showList, m_pauseButton, m_findBox, m_table, m_scriptProgress and so on. I could just make the existing names private, but those names also serve as object names. Keeping them would leave the prefix style in the one place tests see, so the object names change too ("showList", "pauseButton", "statusLabel"…). I am not adding accessor methods for each widget, because that would rebuild the same exposure. Tests reach controls through findChild by object name, and the test code gets a control<T>(widget, name) helper for that lookup. Names given through button() and setObjectName must match what tests ask for exactly, or lookups return null and tests crash rather than fail cleanly.

The window's own source must switch to the new members throughout, including the scroll-follow lambdas that read m_table's scrollbar. The tests change alongside. The line log window test looks up "showList", "pauseButton" and "statusLabel" by name. Tests reaching into frmMain change as well: lineLog, replyReader and pacing become calls, and main-window controls like cboRow and lblRxData are found by name. A test should still drive filtering, pausing and status text only through the named controls, so a missing or misnamed object shows up as a test failure.